Pictures that carry an alpha band never get our own cubic resampling. Whenever the source has alpha, the warp falls back to GDAL's kernel, even for the final cubic output. That path is slower and splits the behaviour between pictures with and without transparency. I want cubic warps of pictures with an alpha band to go through our resampler too. Where the picture is opaque, the result should be the same as for a picture without alpha. Near clear and half-clear areas, coverage and alpha should follow what GDAL's kernel produces.

Right now `MercatorWarp::warp` takes the `warpCubic` path only when `resampling` is Cubic, `m_sourceHasAlpha` is false and the dataset has at least 3 bands. A picture with alpha therefore always goes to GDAL's kernel. `readWindow` reads only bands 1 to 3 into the four-byte pixels and leaves the fourth byte as one the kernel ignores. `planWindow` never tells the window whether the picture has alpha. The alpha-aware sampling is being built into the resampler itself: `SourceWindow` gains `hasAlpha`, and the kernel checks whether every sample under it is opaque, then falls back to a masked, normalised sum otherwise. What is left here is wiring the warp to feed it.

So the gate becomes Cubic with at least 4 bands when the source has alpha, or 3 when it does not. Requiring 4 bands guards against a flag that is set while fewer bands exist, which would break the read. `planWindow` copies `m_sourceHasAlpha` into `window.hasAlpha`. `readWindow` reads 4 bands, `{1, 2, 3, 4}`, when `hasAlpha` is set and 3 otherwise. The pixel spacing stays 4 bytes, so alpha lands in byte 3, which is where the kernel's `p[3]` looks. I assume alpha is band 4 here, the same way the code already assumes RGB are bands 1 to 3. Whether `m_sourceHasAlpha` guarantees that ordering still needs a look.

The `TooLarge` fallback to GDAL stays for both cases. The preview resamplings keep GDAL's kernel, so the comment should now mention only those. The test should pin down two things. With an alpha band that is clear on the left, half clear in a strip and has a clear hole, our output must match GDAL's cubic warp run with `nSrcAlphaBand` set: exactly where the picture is opaque, and within a small tolerance near clear parts, because GDAL blends bilinearly there while we keep the cubic weights. Coverage must also agree, so pixels near only clear samples stay untouched.